Today the command-line form (`<xmlfile> <querystring> <value>`) does only one thing. It sets the text of the first node the XPath query matches, and then it saves the file. Deployment scripts also need three more things. They need to set every matching node. They need to read a node's text, or the text of every match, out to stdout without touching or saving the file. They also need to use namespace prefixes in the query. The users call these `/all`, `/get` and `/ns <prefix>=<uri>`.

Right now `ApplyChanges` passes the query string and the value to `parser.RunCommandLine`. That runs the fixed pair of statements that selects the first node and sets its text. After it succeeds, `RunProgram` calls `SaveDocument`. Reading a value out of the document is not possible, updating more than one node is not possible, and a prefixed XPath has no namespace bindings to resolve against. The parser's print command also has nowhere to write.

I'll keep a single entry point and have the parser choose among fixed statement shapes through a `QueryAction`: SetFirst, SetEvery, GetFirst and GetEvery. The driver builds the action from `kOptionGet` and `kOptionAll`. I don't want a separate code path for reads. Going through the same scanner keeps the check that refuses a line unless it scans into exactly the expected tokens, so a hostile value still can't add statements. The driver hooks print to stdout with `SetOutput` and `WriteAll` on `STDOUT_FILENO`, which needs `<unistd.h>`. If that write fails, for example on a closed pipe, the run fails. When the option is `/get`, the run skips the save and uses a read-specific error message. After the document opens, the `/ns` bindings are applied as the `SelectionNamespaces` property. If the property rejects them, I report "Invalid /ns binding." and return `kExitCommandLine`.

One open edge: the success message "Update successfully applied." still prints for a get run, and it probably goes to the console rather than stdout, so that needs a look. The tests should cover several cases. Setting every match should change both nodes. An expression that matches nothing should leave the document unchanged. Injected values or queries should be refused with nothing printed. GetFirst should print only the first text and GetEvery should print each text on its own line. GetFirst with no match should fail.